The change request lines editor and the quality review sheet's reviewer grid each spell out the same project-role and person-in-role lookups. In the change request file this happens through local helpers, and in the reviewer grid every field of the CellAction is set by hand. The copies use the same lists, search columns, captions and prompts, so nothing keeps them in step. A change to the role or person dialog in one place would not reach the other. I want one shared definition of these two lookups, used by both screens, with the dialogs behaving exactly as they do now.

In the change request lines file, an anonymous namespace holds three helpers. `lookup` fills a CellAction of kind Lookup from its arguments. `roleLookup` calls it on DSLkupProjectRole2, searched by ROLE_DESCRIPTION and keyed by ROLE_ID. `personLookup` calls it on DSLkupProjectRolePerson2, searched by PERSON_NAME and keyed by PERSONNEL_ID, and always writes COMPLETED_BY_PERSONNEL_ID. The quality review's `reviewerActions` builds the same two actions field by field. Its person writes INVOLVEMENT_PERSONNEL_ID, and its role clears INVOLVEMENT_PERSONNEL_ID and PERSON_NAME. The duplication is the problem: the same captions and list names live in two places.

I plan three pieces. The generic builder moves into the editor header next to `typedDates` as `lookupAction`, because the issue and product lookups here are ordinary lookups with nothing role-related about them. A new records/RoleLookups.h provides `projectRoleLookup(column, keyField, clears)` and `projectRolePersonLookup(column, keyField)`. The person helper has to take the key field as a parameter, since the reviewer grid writes INVOLVEMENT_PERSONNEL_ID where the change request grids write COMPLETED_BY_PERSONNEL_ID. I considered making the person helper also set roleList, roleKey and roleField. I decided against it because resourcesPage deliberately leaves them unset: its comment says that grid does not move the shared role list to the line's role. Leaving those fields to the callers keeps that difference visible. The impacted-products page and the reviewer grid still set them explicitly after the call.

Within this file, the local `lookup`, `roleLookup` and `personLookup` go away. The file includes RoleLookups.h and brings in `editor::lookupAction` with a using-declaration. The issue and product lookups switch to `lookupAction` with the same arguments. The role columns, 2 in products and 0 and 4 in resources, switch to `projectRoleLookup` with unchanged key fields and clears. The CompletingPerson list stays local because only this file uses it. The person columns, 3 and 5, become `projectRolePersonLookup` with COMPLETED_BY_PERSONNEL_ID passed explicitly. The quality review file needs the new include and the two calls in `reviewerActions`. I should check that no other screen still defines its own role or person lookup that could use the helpers too.

One detail to keep intact: `clears` defaults to empty, so `projectRoleLookup(0, "ROLE_ID")` still clears nothing, as `roleLookup(0, "ROLE_ID")` did. The person lookup never set `clears` in either place, and it should stay that way. Captions and prompts must stay byte-for-byte: "Role Lookup", "Select Role", "Person in Role Lookup", "Select Person in Role".

Separately, I am moving the test-local `lineOf` helpers into the pdfprobe library with a tolerance parameter. That part has no bearing on this file. One test used a tolerance under 2.5 and the other under 2, so the default is 2.5 and the project window test passes 2 explicitly, which keeps each test's behaviour as before.

Existing tests of these grids should pass unchanged, since every action's fields end up equal to before. A good test builds each helper's result and compares list, searchColumn, listKey, keyField, caption, prompt and clears against the old literal values. It should also check that the resources page's person action has no roleList set, while the impacted products and reviewer person actions do.